When a user cancels a slow node lookup (one that runs the document's script and may take seconds), selection should leave the item that was current before the click, with the path and result boxes unchanged. The next selection should work normally. Today the select and show hooks have no way to report a cancellation to the caller.

The Dialect struct's select and show hooks return a plain std::string. An empty string means the engine read the source, and a non-empty one is the unreadable message. The Jy dialect is turning its lookup into long work that the user can cancel, so "cancelled" needs to be a third answer. I am widening both function pointers to std::optional<std::string>, with nullopt meaning cancelled. That is clearer than a sentinel string and does not collide with real messages. Every dialect must match the pointer type, so this Zy dialect's Show and Select change signature too. Zy cannot be cancelled, so on success it returns an explicit std::string() instead of {}. With the optional return type, {} would silently become nullopt and read as a cancellation.

Select just forwards Show's answer. The unreadable path still returns whatever ShowUnreadable gives, which still needs a look to confirm it converts to the new type. A test should pin down that after a Zy selection the caller still sees "" rather than nullopt, so the chosen item stays current.